The MIDI monitor panel keeps its own record of the lists it has written: the newest one, plus digests of up to 64 recent writes. It uses this record to spot a late report from the unit showing one of its older lists, so that merging onto that list does not drop the entries of the writes in between. The model now handles late reports itself and holds back an older write's report while a newer write is still waiting. The panel should stop second-guessing the model and always merge new messages onto whatever list the model holds.

Today ProcessIdle reads the current list from the engine and passes it to MergeBase instead of using it directly. If the model shows a list whose fingerprint matches one of the panel's remembered writes, and that list is not mWrittenList itself, MergeBase returns mWrittenList as the merge base. Any unrecognised list clears the fingerprints and is used as it is. Before each write, RememberWrite stores the list and pushes its FNV-1a fingerprint into a deque capped at kRememberedWrites. The scheme duplicates the model's job, is limited by that cap, and relies on hashing.

The model is now meant to keep the newest list. It drops the late report of an older write while a newer write waits for its own report. So the value the panel reads is either its own last write or a list that was cleared or set from elsewhere. Merging onto it directly is correct in every case. I am removing MergeBase, RememberWrite, mWrittenList, mWrittenFingerprints, kRememberedWrites and the Fingerprint helper rather than keeping them as a second safeguard. Two mechanisms that disagree about which list is current would be worse than one. The header comment has to say that the model now owns this.

The header no longer needs deque or cstddef. The source file probably still uses std::size_t somewhere, so I am adding cstddef there. Apart from its base, the merge call stays the same, and so do the cap at mMaxNumOfMessages, the write through OnValueChangedInternal, and dropping pending messages when the read fails. A list cleared elsewhere used to reset the fingerprints. Now it is simply the base for the next merge.

The model ages writes that are waiting for their report against a clock. If the machine running the tests is slow, a report could look old enough to count as the unit's own change. The test fixture therefore gives the root module a clock that stands still. The tests should pin down two things. First, when the report of an earlier write arrives after a later write, the entries of both writes survive. Second, a list cleared or set from elsewhere is what the next messages are merged onto.